The file list's total in the status area goes stale after some catalogue operations. When I add a node, the list empties but the count still shows the old folder's total. When I try to delete a node that still holds sub nodes or files, I am told what is inside, but the list is not brought back in line with what the library now holds for that node. The list and its total should always describe the node that is selected, so the count stays trustworthy after add and failed delete.

Today Hierarchy::Add_Node returns nothing. On success it selects the new node, calls list_.Clear_Rows() and starts editing the name. The browser's Add_Node operation just calls it. Because the browser cannot tell whether a node was really added, it cannot mark the list as showing a node or refresh the total. Each early exit also ends without telling the caller: no selection, the folder depth limit, new_node_for declining, a full sequence, exhausted insert attempts, or Add_Child failing. I'll make Add_Node return true only after the new child is selected and the list cleared, and false on every other path. The caller then sets Files.List_Shows_Node and calls Files.Show_Total().

Delete_Node already returns the parent's key on success, which the browser feeds to Node_Click. When the node still holds something, either from the first Content_Of check or from the `inside` tally gathered later, it tells the user and returns an empty string, so nothing is redrawn. I want it to return the node's own key in those cases, so Node_Click reloads that node as the library has it now. The empty return stays for a database error or a plain cancel. I'll update the header comment to say "the node to show next" and rename the caller's variable.

Node_Click itself has branches that clear or replace the list without refreshing the total: denied department, blocked folder, user list, and the log branch. Those need Show_Total calls too. Tests should check three things. Add_Node returns false on each early exit and true only after selection. A refused delete yields the node's own key. The shown total matches the list after each path.